Two of the benchmark programs each carry their own private copy of the code that times the sqlite3 command-line shell running a script against a database. The copies are nearly identical but have already drifted: one converts the elapsed nanoseconds to double explicitly and the other does not. Any fix or tweak to how the shell baseline is measured has to be made twice and kept in step. The shell timing should live in one place, shared by every benchmark that compares against sqlite3, so the baselines stay consistent.

In this benchmark, an anonymous-namespace shellSeconds(db, script) starts sqlite3 with -batch on the database. It sends its stdout to the null device, writes the script to stdin, closes the write channel and waits without a timeout. It returns wall-clock seconds from a QElapsedTimer and prints stderr when the exit code is nonzero. Another benchmark has its own shellSeconds(db) that builds a parameterised purchase script and then repeats the same QProcess dance inline. That copy differs only in an explicit double(...) around nsecsElapsed().

The shared benchmark support already has a header and source for running child processes, with runDiscardingOutput and median. Running and timing sqlite3 belongs there. I'll add sqliteShellSeconds(db, script) to that unit, taking the script as a parameter so each caller still builds its own SQL. I'll keep the body exactly as it is now, using the explicit-double form. That means the warm-up call, the first measurement and the best-of-rounds min loop here all measure the same thing as before. The source file gains the QProcess and cstdio includes it now needs. This file includes that header. The other benchmark's shellSeconds shrinks to building its script and delegating. I'm not folding the script building into the helper, because the two scripts really do differ.

Behaviour should not change. A nonzero exit still only prints and still returns the elapsed time. There is still no timeout, so a hung sqlite3 still hangs the bench. If sqlite3 is missing, the result is still probably a tiny, meaningless time plus a stderr line. The check is that both benchmarks build and link against the support source and report shell timings as before.